After a command drops a coloured model's vertex colours, such as Quadric Decimation or a rebuild without colours, the model keeps appearing in its old colours. This happens in flat, smooth and shader drawing. It should be drawn in its material colour again, so that the view matches what the model actually contains.

Today DrawMesh turns on GL_COLOR_MATERIAL with ambient-and-diffuse tracking whenever gColorsShown is set, whether or not the model still has gVertexColors. In the buffer path it also runs whether or not gModelBuffers holds a colour array. While tracking is on, every vertex colour is written into the material. The last colour also stays current in GL, and shaders and unlit drawing use that current colour. So once the colours are gone, the material and the current colour still hold the old purple. Disabling GL_COLOR_MATERIAL afterwards does not undo what tracking already wrote.

I will enable tracking only when colours are really present for the path being drawn. The buffer path is used when flat shading is off and VBOs are supported, and there it also needs a colour buffer. Otherwise I set the current colour from the material's diffuse. The whole draw sits inside a push and pop of GL_LIGHTING_BIT | GL_CURRENT_BIT, so the material and current colour are restored after every mesh. The test should drop colours with each command and check, for the flat, smooth and shader paths, that the pixel matches the uncoloured render. Separately, the decimation code now tells the user when colours were lost.